When a site server database holds tables made by hand without quotes, such as lower-case configuration and sensors, opening it reports that it "holds no Rockvane tables". That is misleading. The engineer should instead be told that the table names differ only in case, which ones they are, and how Rockvane's tables are properly made.

Today Connection::openServer walks fixedTables() and, on the first one missing from the server's list, closes and fails with err::NoRockvaneTables. A database with configuration and sensors in lower case therefore looks empty to the user. The site-server code already has a helper, spelledOtherwise, that lists the case-only mismatches as "table for Name" in the program's order. I want openServer to use it too. So I move it beside programTables as tablesSpelledOtherwise, declare it in that header, and have the site-server caller use the new name. I don't want a second copy of the list of our tables drifting apart.

In openServer, when a fixed table is missing, I check for case-only matches first. If any exist I fail with a new code, TablesSpelledOtherwise (1109), carrying the joined list. Otherwise NoRockvaneTables stands as before. serverFailureText needs a case for the new code. The test creates configuration and sensors unquoted and expects 1109 with "configuration for Configuration, sensors for Sensors" in its text.